In the fleet report, devices with no image history are grouped under "(no history)". When one of them gets upgraded, that bucket's version shows the firmware it was upgraded to. This mixes unrelated devices and gives a misleading version. The placeholder bucket should not get a version from upgrades.

In Fleet::Count, each report row goes into a per-image FleetStats looked up in m_by_image. The key is r.fleet.image, or "(no history)" when the image is empty. After CountInto, the row's firmware_after is copied into image.version whenever the outcome is kUpgraded and firmware_after is non-empty. That works for a real image key, where the version describes that image. For the placeholder bucket it does not. Many unrelated devices share that bucket, and the last upgraded one decides the version the report shows.

The fix is to also require r.fleet.image to be non-empty before setting version. Checking the key string against "(no history)" would also work, but it ties the logic to the display label. The empty-image test matches how the key is chosen in the first place. Counting into the placeholder bucket stays the same. The hw_cfg and family aggregates get no version set in Fleet::Count and are unaffected. A test should pin two things: an upgraded row with an empty image leaves the "(no history)" version empty, and an upgraded row with a named image still records firmware_after.